The source code in the Qt front end and its tests is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases, one-line function bodies and wrapped call arguments are laid out differently from file to file. The test file that builds the sample song database for the main window tests is one example. Its long lines and hand-aligned record lists do not match the project's formatter style. I want these files brought into line with the formatter so that later edits show only real changes, with no layout noise. Behaviour must stay exactly the same.

In this test file there are two places that do not match the formatter. The first is the `Open` helper in `MainWindowTest`. It writes `songs.tdb` through `folder.Write` with `test::DatabaseFile(0, {...})` and three `MakeRecord` calls (Waterloo, Amour, Mamma Mia). Each record's designated initializers are packed several to a line, and the wrapping is hand-aligned. The second is the `EXPECT_EQ` in `TheCaptionIsShortenedFromItsLeadingFolders`. It compares `ShortenedCaption(4000)` against "-Tunedex- " plus `folder.PathOf("songs.tdb")`, and it runs past the column limit on a single line. The other changed files have the same problems: single-line `case ...: return` bodies in `KeyOf`, one-line destructors and inline helpers such as `FromQt`, and long `addButton` and `QCheckBox` lines. So this is a pass of the formatter over the whole project, not a fix for one file.

I am running the formatter rather than tidying lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked later. For the database literal, the formatter moves the `folder.Write("songs.tdb", ...)` call to the line after the assignment. It then breaks each `MakeRecord` so that every initializer (`.title`, `.artist`, `.language`, `.fileName`, `.idCode`) sits on its own line. I accept that result even though it is taller. The `EXPECT_EQ` simply wraps after the first argument.

This has to be a pure layout change, so I need to check that no tokens change. The record values, their order, the version argument 0, the settings text and the expected caption strings must all stay the same. Nothing new needs a test. The existing suite, including the caption-shortening checks against widths 4000 and 320 and the sort-and-select test, should pass unchanged after reformatting. That is the evidence that nothing but whitespace changed.